Converting UTF-16 text with the eight-unit SSE2 fast path is slower than it needs to be. When a block holds even one quote, NUL or non-ASCII unit, none of it is taken, and the plain units before that unit go to slower paths. Output must stay byte-for-byte the same.

In `append_utf8_run`, the SSE2 loop builds a mask of units that are ASCII and are neither quotes nor NULs. If any of the eight lanes fails, it breaks before storing anything. The four-unit loop and the scalar code then redo the whole block. Text with a scattered accent or quote therefore spends most of its time off the wide path. I will always store the eight packed bytes, which the code says has room. I will count the leading plain lanes with `std::countr_one` on the movemask, halved because each 16-bit lane gives two mask bits. Then I advance `p` and `i` by that count, and break only if it is under eight.

Bytes written past `taken` are saturated junk, but later code overwrites them. I still need to check that the eight-byte room really holds near the end of the buffer. This needs `<bit>` (C++20). Tests should put a quote, a NUL and a non-ASCII unit at every position 0–7 of a block. Each result must match the scalar output, including quote doubling when `double_quotes` is set.